The direct audio sender starts its own worker thread lazily, from the first Push that buffers a frame. Push runs on the real-time capture callback, so creating a thread there means an allocation, a clone and a possible exception on that thread, and the new thread inherits the callback's real-time scheduling. The capture path should never start a thread. A sender that nobody sends through should still get no thread at all, and the header comments describing the thread model need to match the new behaviour.

Today Push writes the ring and then calls StartThread, which checks threadStarted_ and constructs thread_ inside a try block. That makes the capture thread the one writer of thread_, and the header says so. The start happens only once, but that one call still does the work the capture path promises to avoid: allocating, cloning and possibly throwing. It is also the worst place to do it, because the spawned thread takes on the callback's scheduling policy before it asks for real-time scheduling itself, as Run intends.

The control threads already call RefreshSendingState after every start, stop or removal of a channel, and that call holds refreshLock_ while it walks the channels. That is a natural place for the start. I want the refresh that first finds a channel sending to call StartThread before it stores anySending_. Push probably only buffers once it reads that flag as true, and the flag is published with release ordering, so the thread will already exist when the first frame lands. Doing the start under refreshLock_ also serialises it across control threads, so thread_ has one writer. Starting in the constructor would give the sound-clip engine's sender a thread nobody needs, which is exactly what the lazy start exists to avoid.

Edge cases: a refresh that finds nothing sending must not start anything. Later refreshes hit the early return on threadStarted_. A sender built without its own thread still returns early on ownThread_. Push keeps its semaphore post and nothing else. The comments need updating: the file-level threads paragraph, the note on RefreshSendingState, the note on StartThread (now "under refreshLock_"), and the one on thread_.

Tests: the existing lazy-start test needs only a rename and a new message, since it already refreshes before pushing. A new test should check that ThreadStarted is true right after RefreshSendingState with no Push at all. It should then run a separate capture thread that pushes three frames, and compare the /proc/self/task listing before and after. The listing is taken once the capture thread exists and again while it is still alive, so an unchanged set of thread ids proves Push started no thread, while the channel still receives all three frames.